The hardware tests only cover the battery energy figures. The system figures UIDeviceHardware reads from the running Linux machine (memory, bus and CPU frequency, socket buffer size, disk space) have no test, so a broken reader that returns nonsense or zero would go unnoticed.

UIDeviceHardware reports several figures that come from the host rather than from the power source: totalMemory, userMemory, busFrequency, maxSocketBufferSize, totalDiskSpace, freeDiskSpace and cpuFrequency. The existing tests feed a FakePowerSource and check only the battery energy. I want one test that builds the object over a FakePowerSource with 320 as the second constructor argument and checks these figures against the machine the test runs on. Exact values would fail on every other machine, so I only assert what any Linux box should satisfy.

Total memory, socket buffer size and total disk space are positive. Available memory is at most the total, and free disk space is at most the total disk space. busFrequency is exactly 0, because Linux does not expose it. cpuFrequency is the tricky case: many virtual machines have no cpufreq and report 0, so I accept either 0 or at least 1,000,000, i.e. 1 MHz in Hz. That does not catch a reader that forgets to scale from kHz. I expect no production changes for this test, though I should check each reader's units.